Parameter numbers (10R + C) and table indices (0 to 79) are both plain ints today, and nothing stops one from being passed where the other belongs. The session already mixes the two: minimisation is handed table indices, while pointing rates are handed parameter numbers. The table's by-number accessor also accepts any int, so a number ending in 5 to 9 quietly reaches into the next row. I want a parameter number to be a distinct kind of value that is checked once, where it enters, so that mixing it up with an index fails to compile. A literal that names no parameter should not compile at all. Callers must keep seeing the same errors and messages.

Right now the session keeps its own `names_an_entry` check, which duplicates the rule in `params::names_parameter`: 0 to 154 with a last digit of 0 to 4. `check_number` throws `std::out_of_range` when a number fails that rule and returns nothing. Every caller then carries on with the raw int: `parameter` and `set_parameter` call `par(number)`, `set_parameter` tests `number / 10 >= kSettableRows`, `minimise` turns its numbers into indices with `params::index_of` before calling `OPTIMIZE`, and `pointing_rates` passes the bare number. So the check and the use are separate steps, and the int means an index in one call and a number in the next.

The params header is gaining a parameter-number type. Its constructor is consteval, so a literal such as 25 or 155 fails to compile. Numbers that arrive at run time go through `checked`, which returns an optional. `par` now takes only that type, and the optimiser entry points will take it too. I am making `check_number` return the checked number and using that value everywhere after it, so validation and use cannot drift apart. The local predicate goes away in favour of `checked`. An alternative is to keep ints and add asserts inside `par`, but that only catches mistakes at run time and still lets an index pass as a number. `settable()` replaces the hand-written row comparison.

The messages stay word for word, including the "only 00 to 54 can be set" text for rows 6 and up. `minimise` still compares the raw `vary` against `kLastVaried`; that is fine, because the value has already passed the number check by then. Negative values, 155, and 25 must all still throw `out_of_range`. Some other callers deliberately read through a number ending in 5 to 9, such as the interpreter prompt that shows `current_`. Those now have to index the table explicitly with `index_of`, and probably other places in the project need the same look. The offset-clearing loop also needs rewriting, because `10 + c` is no longer a literal the type accepts.

Tests should pin these down:
- `parameter(154)` reads table index 79.
- `parameter(25)` and `parameter(-1)` throw with the existing text.
- `set_parameter(54)` stores the value, while `set_parameter(60)` throws the "is computed" error.
- `minimise` varies and targets the entries its numbers name. This matters now that it hands numbers rather than indices to `OPTIMIZE`.